When a transparent label's text, font, or size changes, stale text or parts of its effect copy can stay on screen, or more of the window than needed gets redrawn. Each change should repaint exactly the old and new text, effect included.

The label caches the text as drawn in m_unicode and builds m_recordFont once per font change, but it only overrides paintEvent. Nothing records where the text was last drawn. So a change can't target the pixels that held the old glyphs and the effect's offset copy. Two changes never reach the widget's own handling at all: a change to the widget's own font, which is the fallback when m_recordFont is empty, and a resize, which can move the text.

I'll work out the text's geometry in one place, overlayText(), used by both painting and invalidation. inkArea() turns that into whole columns between the text's ends, widened by a margin for the effect. I'll remember the current area in m_inkArea, and have refresh() repaint the union of the old and new areas. changeEvent covers font changes and resizeEvent covers moves. Empty text, and a margin too small for the effect, are the cases a test should pin down.